Some of the message-sink source is laid out differently from the rest of the codebase. Its access specifier sits flush with the class keyword instead of being indented. Switch cases put the label and the return on one line. Some function bodies and loop bodies are crammed onto the same line as their header. This makes the file harder to read and produces noisy diffs whenever the project's formatter runs. The goal is for this file, and similar spots elsewhere, to match the project's formatting conventions, with no change in behaviour.

Right now the file mixes styles. `public:` in TStderrSink is not indented. The switch in ButtonsOf keeps each `case TMsgButtons::...: return {...};` on one line. The TScopedMessages destructor is a one-line body that calls SetMessageSink(previous_). The loop in Texts() that copies each m.Text out of sink_->Shown sits on the same line as its for header. None of this is wrong, but it does not match what the formatter produces. So running the formatter over the tree rewrites these spots every time, and real changes get buried in whitespace churn.

I want to apply the formatter's output as it is, not hand-tune the layout. That means accepting its choices even where they look odd. The main one is the two-space indent on `public:`, which puts it at neither the class column nor the member column. I am reformatting only, so no tokens change. The switch still covers the same five button sets and still falls back to {TMsgResult::Ok}. The destructor still restores the previous sink. Texts() still returns the texts in the order they were shown. The loop bodies stay without braces and just move to their own lines. The same treatment applies to other files with the same habit, such as the one-line loops in TChlTags::Joined and TChlTags::Clear.

Since behaviour does not change, I need no new tests. The existing ones should still pass, and they are the check that I did not alter a token by accident. Beyond that, what matters is that running the formatter again leaves these files untouched.